The display view shows text but offers no way to get it out. A user cannot drag across it with the mouse, cannot select everything with the usual shortcut, and cannot copy anything to the clipboard, so it is impossible to grab a line of output and paste it elsewhere. I want mouse selection (with shift-click extending it), select-all, and copy with the platform's standard keys. The selection should be highlighted in the palette's colours, and copied text should use plain LF line ends whatever the model stores. The pointer should look like a text cursor over the view.

The view is a QAbstractScrollArea that draws the model's text itself. paintEvent finds the first visible line by binary search over lineTop_, builds a QTextLayout for each line through layOut, and draws it at an offset that accounts for the margin and both scroll bars. It sets a strong focus policy, so it already gets key events. It keeps no notion of a selection, though, and overrides no mouse or key handlers, so clicks and Ctrl+C do nothing useful.

I'll hold the selection as two character offsets into the model's text, an anchor and a cursor, and treat the span between their minimum and maximum as selected. Offsets fit the rest of the class, which already indexes lines through lineStart_ and lineTop_. I could move the text into a QTextDocument to get selection for free, but the view exists to lay out lines on its own terms, with wrapping, per-run formats and cached heights. Bringing in a document would duplicate that work. The per-line QTextLayout that painting already builds is enough for both hit testing and highlighting.

Hit testing does what painting does, in reverse. I convert the point's y to content coordinates using the vertical scroll value and kMargin, then find the line with the same upper_bound over lineTop_, clamped between zero and lineCount() minus one so that clicks above or below the text land on the first or last line. I lay that line out at the viewport width and account for the horizontal scroll only when wrap_ is off, matching how paintEvent positions it. Within a wrapped line, I walk its visual lines until the point's offset from the line top falls inside one, and xToCursor gives the column. A press sets the cursor, and the anchor too unless Shift is held. A move with the left button down updates the cursor. Other buttons go to the base class.

Drawing the highlight means passing a FormatRange to layout.draw. It covers the part of the selection that overlaps each line, clipped to the line's start and its end as given by lineEnd. The format uses the palette's Highlight and HighlightedText brushes, so it follows the theme. Because each line is clipped on its own, a selection spanning many lines paints correctly without special cases. Whether the line terminator itself shows as selected depends on what lineEnd returns, and I probably want it to exclude the terminator.

For keys, I compare the event against QKeySequence::Copy and SelectAll so each platform's bindings apply, and pass everything else to the base class so scrolling keys keep working. Copy does nothing when the selection is empty. selectedText cuts the span out of the model's text and turns CRLF, then any lone CR, into LF; doing CRLF first keeps it from becoming two newlines. I'll make it public for tests and declare the new handlers and members in the header. The view also gets an I-beam cursor. Any model change resets the selection to empty, because the offsets may no longer point at the same text after an append or reset. Keeping them valid by shifting them is more work than the feature needs for now.

A test should build a view, set text mixing CRLF and a tab, send Ctrl+A, and expect the selected text to have LF line ends with the tab kept. It should then append to the model and expect the selection to be empty. Mouse hit testing is harder to pin down without fixed font metrics, so I'll leave it to that one keyboard path plus manual checking with wrapping both on and off.